When a write would go over a deck that was not read completely, the warning asks "Write anyway?" with Yes as the default. Pressing Enter overwrites the deck and may clear its settings. The safe answer, No, should be preselected so a reflexive keypress cancels the write.

The real message sink builds a QMessageBox from icon, title, text, buttons and owner, then calls exec(). It never sets a default button, so Qt picks one itself. For a Yes|No warning that is Yes. The interface offers only Show, so the caller has no way to ask for a different default. I'll add a ShowWithDefault entry to the interface. Its base version ignores the default and falls back to Show, which means existing sinks keep compiling. The Qt sink overrides it and calls setDefaultButton before exec(). I prefer this to adding a parameter to Show, because that would touch every existing caller and every sink.

The write-over confirmation in the tree view has to call ShowWithDefault and pass No as the default. The scripted test sink should record the requested default on the last shown box. A test can then check that the incomplete-deck question asked for No, and that any answer other than Yes stops the write.